When the unit stops answering partway through a transfer, the timeout error reads "Запись настроек прервано", which is ungrammatical in Russian. "Запись" is feminine, so it needs "прервана"; "Чтение" correctly takes "прервано". The table transfer message has the same fault. Both read and write messages should be grammatical, since users see them.

In TimerTransferWatchTimer the message is built from one template, "ЖТР не отвечает. %1 прервано: передано блоков %2 из %3.". It fills %1 with "Чтение настроек" or "Запись настроек", so the shared participle is right only for reading. TarTab::TimerTarTabWatchTimer has the same flaw with "%1 таблицы прервано". The early branch that emits only "ЖТР не отвечает." is unaffected.

I could pass the participle as a second argument chosen by mode. It is cleaner to move the whole phrase into the argument ("Чтение настроек прервано" / "Запись настроек прервана") and keep the template as "%1: передано блоков %2 из %3.". That way each phrase is a complete, agreeing unit. The block counts stay as they are. I apply the same change to the table message. The settings test currently checks only a prefix and a substring, so it would miss gender agreement. It should compare the full string for both reading and writing, like the table test does.